When a soak run's folders don't settle, there is little to go on. The report doesn't say which session states each editor went through, which welcomes it got, or when each first synchronisation ended. Beyond that, an editor whose first join goes through a dead path ends "disconnected" and is never retried, so it sits out the rest of the run. A person would try again, so the bench should rejoin it in the same way. Editors should also keep taking their events until the longer fault events are over, not only until the changes stop.

Today each soak editor keeps `notes`, `connected` and `in_step` under `mutex`, updated by `pump`, and that is all. `run_editor` runs until `end`: roughly one change a second, events taken meanwhile, restarts applied. A first join that goes through a dead path finds no host, and a first join isn't retried. The session reports Disconnected and the editor never comes back, which would probably show up as unsettled folders that nothing explains.

I'll add a `journal` of notes beside `notes`, guarded by the same mutex. It records states with their messages, welcomes (marking resumed ones, with the peer id), first synchronisations ended, and the restart's end and new join. For the rejoin, I'll store an optional `rejoin_at`, set it to now plus 2 s when a Status of Disconnected arrives, and store the invite `link` so that `pump` can call `join_local` again once the time passes. `start_editor` resets `rejoin_at` so a fresh handle doesn't inherit a stale rejoin. I'm doing the rejoin inside `pump` under `handle_mutex` rather than restarting the whole handle. A restart would throw away the handle's state and would look like a different fault. Making the rejoin a pending time checked each frame keeps it tied to polling, which is how the person's client would behave. The lock order matters: `handle_mutex` is taken first and `mutex` briefly inside it, and `start_editor` has to take them without inverting that order.

`run_editor` also gains an `events_over` flag. After `end` it only pumps events until the longer fault events finish, so a rejoin can still happen then. The caller and the header comment both need updating. A test should pin down that a Disconnected first join leads to exactly one rejoin after about 2 s, and that a new start clears a pending rejoin.